When several stations write boards for one line, their events cannot be told apart. The station's JSON events (started, ended) and its summary event do not say which station sent them or which line's database it works against. The text output does not say either. Each station's started and ended events, and its summary, should carry the station's name and its line, with the line null when the station runs without one. In text, the start should name the station and its line when there is a line. That way a line's logs and dashboards can attribute every board and count to the station that produced it.

Today `Output::station` builds the JSON for a state change from the state, the counts, `left_alone` (only for "started") and the reason, and nothing else. The station's `summary` overload adds up the outcomes and hands them to `jsonSummaryLocked`, which writes boards, outcomes, exit code and any summary error. None of this identifies the station. Now that a station can run against a line's database and has a name (given, or the host name by default), that identity has to travel with its events. Otherwise records from several stations are indistinguishable downstream.

I'll put the name and line in a small `StationName` carried by `StationState`, and pass it to the station's `summary`. `jsonSummaryLocked` is shared with the board-list and list summaries, so it takes an optional pointer that defaults to null, and those callers stay as they are. One local helper writes "station" and "line" so the two events use the same fields. An empty line becomes JSON null rather than an empty string, so consumers can test for absence cleanly. The "stopping" event does not get the name: it sits between "started" and "ended", which already carry it, and its comment says the name applies to started and ended only. In text, I print the line only when there is one, just before the waiting message, so a plain local station looks as it does now.

Callers must change with this. `Station::run` passes `name()` on refusal. `end` and the started event need the name in their `StationState`, and the `line` command's call to `summary` needs a look. Tests should pin down the following: started, ended and the station's summary carry "station"; "line" is null without a line and the given text with one; stopping carries neither field; and the other summaries are unchanged.